Tests that deal with IPv4 and IPv6 addresses have no shared way to write an address as text or turn one back into text. Each test has to repeat its own inet_pton and inet_ntop calls, and a mistyped address does not plainly fail the test. The shared test helpers should cover this, so address tests stay short and any bad literal is reported.

Right now the basetest namespace holds shared helpers such as FuzzRounds, but nothing for network addresses. I am adding four helpers to the test support file next to FuzzRounds, with their declarations and a comment in its header: two parse text into a uint32_t for IPv4 or an nuvbase::IPv6Address, and two format an address back into text. I use inet_pton and inet_ntop from arpa/inet.h and do not write a hand-rolled parser. That way the tests check the library against an independent reference and not against a copy of its own logic. The IPv4 value stays in network byte order, exactly as inet_pton writes it.

For a bad literal I use EXPECT_EQ on the return value of 1 and stream the text into the message. The helper can still return a value, and the test fails while naming the input. On failure the address is zero-initialised, so the caller gets all zeros and not garbage. The output buffers are sized INET_ADDRSTRLEN and INET6_ADDRSTRLEN and start zeroed, so the text stays empty if inet_ntop fails. The header needs to include base/NetAddress.h for the IPv6 type.